The ship's engine exhausts look wrong. The glow is small and dim, with a thin white core and a dark, brownish outer ring. Its gradient is laid out as a circle, so once the model is stretched vertically the rings no longer follow the nozzle shape. The nacelles also narrow at the very back, which makes the nozzle look pinched. On top of that, the darker patch at the wing roots in the top view looks out of place. I want the exhausts to read as large, hot, orange-to-white glows that fill the nozzle, and the wings to be plain white.

The Exhaust case in Livery centres on cx at plus or minus 13 and takes a plain Euclidean distance in x and z around z = 1.3, divided by 4.7. That divisor has no clear relation to the nacelle's last ring in BuildShip, which is RoundRing at -44 with radii 3.6. The gradient is therefore scaled to a radius larger than the nozzle, so only part of it is visible. It is also isotropic, but the geometry is probably scaled vertically by HeightStretch, so the painted rings turn into ellipses that do not match the opening. The core ends at r 0.35 and everything past 0.75 is a dark {0.55, 0.1, 0.04}, which is why the exhaust reads as dim.

I will widen the aft ring to 4.0 in both radii so the nozzle no longer tapers at the end. Then I will normalise dx by 4.0, which matches the new radius, and dz by 4.0 times HeightStretch, so r = 1 traces the stretched nozzle rim. I will push the core out to 0.45 and the blend out to 0.85, and brighten the outer colour to {0.85, 0.22, 0.05}. I could instead keep a circular metric with a larger divisor, but that would still be wrong vertically. Dividing by the stretch factor is the direct fix.

For the wing, I will drop the TopView root-fairing rule entirely rather than retune its slope, since the goal is a plain white wing. The tips, the orange band and the seam darkening at ax 18 stay as they are. The fins lean off the nacelles, so I should check they still sit well on the slightly wider ring. A render check should pin down three things: the hot core sitting centred and elliptical inside the nozzle, no colour leaking past the rim, and no gunmetal appearing on top-view wings.